The mixed streams are carried as nine named pointer/count pairs (x86/x86c, branch/branchc, disp/dispc and so on). Every place that touches them — allocation, release, parsing, the branch transform, the driver's coding order and the tests — spells out each stream by hand, and the driver keeps its own parallel enum and ref table. Adding or reordering a stream means editing all of these in step, and mistakes are easy. I want the streams to be indexable uniformly by a stream identifier, so code can loop over them. The branch encoder and decoder must keep producing exactly the same codes and displacements.

Right now branch_encode reads s.x86 and s.x86c, writes codes into s.branch while bumping s.branchc, and appends four-byte big-endian displacements at s.disp + 4 * s.dispc++. At the end it compacts the x86 bytes that remain into work, copies them back, zeroes the tail and stores o in s.x86c. branch_decode walks s.x86, checks r against s.branchc and q against s.dispc, reads one or two code bytes, and at the end requires r == s.branchc, q == s.dispc and j between x86_bytes and limit. None of this logic is wrong. What changes is the shape of mixed_streams: the named fields give way to arrays s.buf[] and s.len[] indexed by an enum, with ms_x86, ms_branch and ms_disp among its values. Once the struct changes, this file no longer compiles until it indexes the same way.

The other files move together. mixed_allocate fills a bytes array per stream and allocates in a fixed allocation_order, taking each stream's history from mixed_stream_table. mixed_release frees in reverse order. The driver drops its private which enum, stream_ref and coding_order and derives the stream count from mixed_stream_count. The tests switch to s.len[...] and s.buf[...]. This file only has to follow that convention.

I could write s.buf[ms_branch][s.len[ms_branch]++] at every store. That is noisy, and it is easy to mismatch an index between buffer and length. Instead I'll bind a local codes pointer to s.buf[ms_branch] and a reference codesc to s.len[ms_branch] at the top of branch_encode, so every write stays short and still updates the struct's length. In branch_decode the struct is const, so copies are enough there: codes, codesc and dispc. The disp stream is touched in one spot in each function, so I'll index it directly there. The x86 length has to be written back at the end of the encoder as s.len[ms_x86] = o. I'll keep len as a const copy taken at the start, because the loop bound and the final memset rely on the original length. In the decoder I'll index s.len[ms_x86] and s.buf[ms_x86] in place.

One subtlety is the disp length. The old driver coded disp as 4 * s.dispc bytes. So s.len[ms_disp] must stay a count of four-byte entries here, since the encoder advances it by one per displacement and the decoder compares q to it. Whether the driver multiplies by 4 when it builds its model calls needs a look in the new driver code. I won't change the unit in this file.

Edge cases stay as they were. An empty x86 stream gives zero codes. A two-byte code cut short at the end of the branch stream is rejected by the r + 1 >= codesc check. Running out of displacements is caught by q >= dispc, and the final equality checks catch leftover codes or literals. Taking the reference codesc, and not a copy, matters in the encoder. A copy would leave s.len[ms_branch] at zero, and the decoder would then reject every stream that holds a branch.

The tests should pin down that the examples give the same lengths and code bytes as before. No branch keeps len[ms_x86] at 100 with no codes. A zero displacement yields one code 0 and an x86 length of 96, and restored() gives the input back. Round trips with disp literals and with long two-byte codes should still restore exactly. The empty-input test checks that branch and disp lengths sum to 0.